A last ending should stop where its bracket does. Today, when a second ending is followed by plain measures, a backward repeat, and then a fresh set of first/second endings, the second ending wrongly runs on to that later repeat. That plays the following repeated section in the wrong order. Those measures should repeat on their own, as scores write them.

In playOrder, for each bracket the code scans forward from it over plain measures (no ending, no forward repeat, no backward repeat) to a measure j. If j is a backward repeat and the measure after it opens an ending, endingEnd for the bracket is set to j. That covers the first ending that stops short of its repeat. But it fires the same way for a last ending: with "[2 ]", "", ":|", "[1 ]", the second ending is stretched to the ":|" because a "[1 ]" follows. Yet that "[1 ]" belongs to new brackets.

I still want the scan-ahead, so I keep it but add one test. The ending after the repeat must name only later passes than this bracket does, meaning its smallest number is strictly greater than this bracket's largest. That counts multi-number endings correctly. The check takes max_element of the current bracket's numbers, so I need to confirm that this loop only runs for measures that carry an ending, and that std::min_element/max_element are reachable through the includes. The test should pin that the measures between the brackets repeat on their own: 1,2,1,3,4,5,4,5,6. The existing "bracket that stops short" case must still stretch.